A large batch can fail when it holds more files open than the process's limit on open files allows. This happens with many worker jobs and big groups of pending files, and also when a mirror walks a deep or wide tree. The batch should run within that limit whatever job count is asked for. It should still use as many workers as fit, so users never see spurious "too many open files" failures.

Today RunBatch passes the job count from the flags straight through to the workers. Nothing weighs that count against RLIMIT_NOFILE. Each worker holds a group of files open until they are committed, two descriptors each. In a mirror, both SRC and DST also keep folders open. Raise the job count or the tree size and the process runs out of descriptors partway through. I first raise the soft limit to the hard limit, as build tools do. Then I share out what is available: how many workers run (never more than asked), how many files each group may hold, and how many folders each side of a mirror caches. Room is left for the process itself. I prefer this to failing outright or letting the user tune numbers, because the limit differs per machine. I bound the folder caches with SetCapacity instead of reopening from the roots. That keeps a walk's cost in proportion to the tree's size, not its depth. Outside a mirror, no folders are cached.

Jobs now carry a folder number. The plain, non-mirror jobs name the tree's root. Tests should run a mirror and a large --in-place batch under a low open-file limit, and should check that every file is written and none is reported as failed.